Destroying the MPRIS now-playing center takes the player's object path off the session bus, even when another live center or player still has that path exported. Teardown of one center should leave other registrations alone. The object should leave the bus only when its player goes away.

The constructor connects to the bus's NameAcquired signal and requests the service name. The destructor releases the name only if `m_requested` is set, but it always calls `unregisterObject(objectPath)`. That call does not check who exported the path. It runs even when this instance never got the name, and it removes whatever sits at `objectPath`. So if a replacement center is built before the old one is destroyed, the old destructor probably tears down the new instance's export. Guarding the call with `m_requested` would not help, because the replacement may share the same path. The exported object is probably tied to the player, and QtDBus unexports an object when it is destroyed. I need to confirm that the registerObject call passes the player, so that dropping the explicit unregister cannot leave a dangling path.

While I am here, I am correcting the NameAcquired comment. The signal fires either at once or after the current holder releases the name. It does not fire "when another holds it now". A test should create a second center while the first is alive, destroy the first, and check that the path still answers. It should also destroy the player and check that the path disappears.